Test fixtures each build their own scratch directory under the system temp folder from the pid and test name, with varying naming schemes. This makes parallel or repeated runs prone to collisions and leftover clutter. Tests should share one consistent, isolated scratch location helper.

ConfigFolderTest::SetUp builds root_ from std::filesystem::temp_directory_path() plus a "koru-config-" prefix, the pid and the current gtest test name. It then wipes the folder and creates root_/"data". Several other fixtures do the same thing with their own prefixes. Some of them, such as the e2e and chapter fixtures, leave the test name out and key only on the pid. So the naming is uneven, and every fixture repeats the uniqueness logic. I want one ScratchFolder() helper in support/scratch_folder.h that hands each test a per-test base directory. Each fixture then appends a short subfolder name, here "config".

The helper probably takes care of uniqueness, so the pid and test name drop out of this file. I keep the remove_all and create_directories calls, since the subfolder may still be left over from an earlier run. The test needs the header include, and the helper is named without a namespace because it lives in koru::test. A test should check that two tests never share a root_ and that the settings path still resolves under it.